The leaf-order walk over a tree and the neighbour-distance cost are written out twice, once in this test file and once in the benchmark's leaf-order run. Both copies must agree on what the order and its cost are. Keep one shared version that the test and the benchmark both use.

Right now the test file has its own LeafOrder. It walks the tree from the left without recursion, using a stack of refs that starts at minus tree.size(): negative refs are records and non-negative refs are leaves. Cost then sums lower-triangle distances between neighbouring leaves. The benchmark repeats the same walk and sum inline. If one copy changes, the test and the benchmark can quietly stop measuring the same thing. So I move both into the shared test header as lopper_test::LeafOrder(n, tree) and NeighbourSum(order, lower), and the benchmark now includes tree_gen.h.

The shared walk takes the element count n, not the record count. Here tree.size() is n-1 records, so the local wrapper passes tree.size()+1. That gives a starting ref of -(n-1), the same root the old code used. Keeping the local wrapper means callers in this file stay unchanged. Cost passes d.data() as the lower-triangle pointers. Tests should still show the same costs and orders as before, including on deep chain trees, where not recursing matters.